The saver only draws on the primary monitor, and it checks texture limits against adapter 0 alone. On multi-monitor systems every monitor should get its own ripples, and a secondary monitor's limits should come from the graphics adapter that actually drives it.

Today QueryDeviceLimits always asks GetDeviceCaps for D3DADAPTER_DEFAULT with a HAL device. Once each monitor gets its own screen and renderer, a screen on another adapter would size its textures and decide whether the grid fits using adapter 0's MaxTextureWidth and MaxTextureHeight. That is wrong whenever the adapters differ. So I give the function an adapter parameter, declared with a default of D3DADAPTER_DEFAULT. Existing single-adapter callers then compile and behave exactly as before, and I don't need a second near-duplicate query.

The failure path stays as it is: a null direct3d, or a failed caps call, returns limits with known left false. Callers already handle that case, and an invalid adapter index falls into it too. The renderer's grid check and device creation have to pass the monitor's adapter through. The adapter itself comes from matching GetAdapterMonitor against the monitor. A test should show that the default argument still queries adapter 0, that an explicit index is passed to GetDeviceCaps, and that a failing adapter gives unknown limits.